The indexing-run tests only exercise generated disk images bound as drives. On builds without the image generator, such as Windows and the TSan preset, every case is skipped. So nothing there checks that a drive already indexed can be searched, listed and read while the next drive is still being scanned. Where the generator does exist but fails, its failure also shows up as a quiet skip instead of an error. One case waits for the indexer in an unbounded spin, so a broken indexer hangs the suite rather than failing it. I want mid-run readability covered on every build, generator failures reported as failures, and no unbounded waits.

Right now the `IndexingRun` fixture handles a build without the generator in two places. `SetUpTestSuite` returns early under `_WIN32` or when `ZW_MKIMAGE` is undefined. `SetUp` then calls `GTEST_SKIP` whenever `images_` does not hold exactly three entries. That second check cannot tell "this build has no generator" apart from "the generator ran and failed". Both end as skips, so a broken generator on a POSIX build goes unnoticed.

I'll move the whole image-based suite, including `NoSave` and the fixture, behind a single `#if !defined(_WIN32) && defined(ZW_MKIMAGE)`, with a comment giving the reason. Inside that guard the generator is expected to work. The early return in `SetUpTestSuite` goes away, and `SetUp` turns the size check into an `ASSERT_EQ(images_.size(), 3u)` that points the reader at the generator's own output. I prefer this to keeping the runtime skip because the build configuration already knows whether images can exist. A skip there only hides real breakage.

`DestroyingTheIndexFromItsOwnThreadFails` currently spins with `yield` until `finished` is set. If the indexer never gets there, the test runs forever. Switching to `test::PollUntil` with a description gives a bounded wait that fails with a readable message. I'm touching the file anyway, so this belongs in the same change.

That guard leaves Windows and TSan with no indexing-run coverage at all. So I'll add a case outside it that is driven by `test::ScriptedDrives` instead of images. Drive D gets `report.txt` and a `Photos` folder. Drive E gets `report-e.txt`, and its `whileScanning` hook signals a promise and then waits on a shared future. That holds the run in the middle of E's scan, which is exactly the window the old image test `SearchesDuringARunSeeOnlyFinishedDrives` targets. The options turn off selection saving and set `journalFactory` to null, so the run touches nothing but the script. The memory registry is switched on at the start and off at the end.

While E is paused, the test checks several things:
- `index.indexing` is still true.
- Under a shared lock on `nameIndex.lock`, `LookupEntry(index, 0)` gives `D:\report.txt`.
- The Documents type filter accepts that entry.
- Entry 2, the first entry E would add, is absent.
- `AllPassing` with no filter lists exactly entries 0 and 1.
- A `*o*` query sorted by name with `SortSpec{0, false, true}` gives `{1, 0}`, with the folder first.

Together these cover search, listing, per-entry reads and sorting against a partly built index. After the checks I release E, join the index thread, and confirm that `report` now finds two entries, so E did arrive.

The edge case I care most about is a failing check while the indexer is parked. An `ASSERT` inside the block returns from the test before `checked.set_value()` runs, and the indexer thread would then wait forever. That is why the hook uses `wait_for(test::kWaitLimit)` rather than an unbounded wait: a failed check above must not hang the join. The wait for the scan to start is bounded the same way, and it fails with a message saying the second drive's scan never began. The new case needs `<future>` and the result-set, type-filter, scripted-drive and wait helpers included.